The instance-name helpers have two overloads of `instance_suffix`, one taking an optional `std::string` and one taking an optional `std::string_view`. The first only forwards to the second. Callers only need the string form. Keep one entry point with the same documented behaviour so the API is smaller and has no redundant overload.

Right now `instance_suffix(const std::optional<std::string>&)` just rewraps its value as an optional `string_view` and calls the `string_view` overload. That overload does the real work: it returns "" for no name or for a name that trims to blank, and otherwise returns "." plus the trimmed name. I'll move that body into the `std::string` overload and delete the `string_view` overload from both the source and the header. `trim_white_space` already accepts the dereferenced string, so the behaviour doesn't change. I also expect that having two optional-typed overloads could make some calls ambiguous, which is another reason to drop one.

Before removing it, I still need to check whether anything calls the `string_view` form directly, for example with a literal or a view. Such callers with a view would have to build a `std::string` first. Tests should pin down the empty optional, a whitespace-only name giving "", and a padded name giving "." plus the trimmed name.